The host's session layer still reads every incoming request by hand. Each handler takes the raw text after the command and picks fields out with its own ad hoc parsing, and the permission checks peek at the first number in the text. The clients meanwhile build the same messages through the shared catalogue. So host and clients do not share one grammar, and a malformed request is handled inconsistently from handler to handler. I want the host to read each request with the same grammar the clients use and to drop requests it cannot read. Its entry points and the rules class it talks to should carry names that describe what they do.

Today HostSession keeps a table of routes keyed by command. Each route holds a Binding and a handler that takes the sender and the raw rest of the message. The check in allowed() works on that raw rest, using helpers in the implementation. firstNumber converts the first field strictly and falls back to 0. ownText checks that a relay's slot field is the sender's before handing back the remaining text. The rules side, TServer, takes field texts too, and each of its handlers parses and warns on its own. Nothing forces the host to read a request the way the catalogue writes it. The same wire format is therefore described twice, once for building messages and again, loosely, for reading them.

I want every route to do three things in order: decode the rest with the catalogue's decoder for that command, check the binding against the decoded request, and only then call a handler that takes a typed request. I will make Route a callable that returns an outcome: served, malformed, or not allowed. A templated route() builds it from a Binding, a decode function returning an optional Request, and a typed handler. allowed() becomes static and takes an optional claimed slot instead of the raw text. A small claimedSlot helper uses `if constexpr (requires ...)` to read a request's slot member, or failing that its seat member, or nothing at all. CMD_startgame names neither.

The alternative the current code suggests is to keep raw-string handlers and just call the decoders inside each one. That would keep the binding check parsing text separately from the handler. The check and the handler could then disagree about what the request names. Decoding once, up front, means the check and the handler see the same value.

The handler signatures change to match. receivedlogininfo takes a Login, kickhim a Kick, justwatch a JustWatch. chat, action and playasound keep the sender and take a Relay. disconnectsock still takes a slot. The entry points get descriptive names: Sock1Accept becomes acceptParticipant, socktimerTimer becomes serveRequest, tempsockInfo becomes connectionClosed. Their doc comments still mention the old names, so a reader can map them. TServer becomes GameRules, with handlers taking decoded requests, so the header forward-declares GameRules and includes net/Catalogue.h and <optional>. The implementation file drops firstNumber and ownText and includes host/GameRules.h. The benchmark and any tests that construct TServer or call the old names must follow. The rules' own per-handler parsing and malformed-request warnings go away, and other callers of the rules, such as the computer players, probably need to build decoded requests. That still needs a look.

On edge cases: a request the decoder refuses is dropped before any rights check. Under OwnSlot a relay whose slot is not the sender's is still refused, as ownText did before. The old ownText also rejected slots outside the table's range, so I need to confirm that decode::relay or allowed() still covers that. HostOnly requests stay honoured only from slot 1. For startgame the claimed value is empty, so allowed() must decide from the sender alone. Whether serveRequest logs the two failure outcomes differently is worth deciding.

Tests should pin down several things. A garbled chat is dropped without a relay. A chat claiming another slot is dropped. Kick and startgame from any slot but 1 are ignored. A well-formed login through serveRequest still fills the seat. The renamed entry points behave exactly as before: the lowest free slot is taken, and 0 is returned once all nine are taken.